When a combination's render or its final move into place breaks unexpectedly, for example by running out of memory, the job is only counted as finished. The run does not count it as failed, no error message reaches the user, and no record is written, so an output is missing without any explanation. Each such job should count as failed and carry an "Internal error" message, the same way a failure it reports itself does.

Separately, if the program is killed mid-run, its hidden scratch files stay in the output folder permanently. A new run should clear out those leftovers.

Today `render` and `put_rendered_file_in_place` both end in a catch-all. When the catch-all fires, it sets `finished_with_result` to false and records nothing else. `report` still bumps `finished` and emits progress. It then returns early because the flag is false, before it touches `failed` or `errors`. `finish_combination` builds a record only when the flag is true and there is no failure. So a job that threw disappears: progress reaches the total, the failed count leaves it out, the error list is empty, and there is no record.

I want an unexpected throw to become ordinary failure text. I'll add a small helper that rethrows the exception currently being handled. It returns "Internal error: " plus `what()` for a `std::exception`, and a plain "Internal error" otherwise. It only works inside a handler, and both places that call it are catch blocks. Once every path ends with either a failure text or a rendered result, `finished_with_result` has no meaning left, so I'll remove it. The checks in `report` and `finish_combination` then reduce to testing `failure`, and the one in `put_rendered_file_in_place` to testing `failure` and `rendered`. I could keep the flag and add a third category for "broken", but that means two separate notions of not succeeding for the UI to keep apart. A job that produced nothing is a failure from the user's point of view.

The outcome also changes what it holds. It now keeps an optional `ScratchRender` rather than a bare path. The value is moved out of `render_to_scratch`'s result and handed to `put_in_place`. The render helpers probably changed their signatures alongside this, so those call sites still need a check for agreement.

Scratch files are normally removed by the guard's destructor, but a killed process runs no destructors. Scratch names now come from `platform::scratch_name`: a fixed `.morvale-` prefix, the zero-padded pid, and a serial number. That lets a cleaner recognise our files and tell whether their owner is still alive. The liveness check uses `kill(pid, 0)` and also counts EPERM as alive, so files belonging to another instance that is still running are left alone. I'll call `platform::remove_stale_scratch_files(config.output_dir)` right after the output directory is created and before the run is set up. At that point this process has no scratch files of its own yet. The cleanup is best effort and nothing in the run depends on it.

There are some edge cases. The recogniser accepts only `.tmp`, or `.part.` followed by at most 5 lowercase alphanumeric characters, optionally followed by the poster's `.tmp.mp4`. For that reason `scratch_path_for` lowercases the extension and falls back to `.mp4` for containers it doesn't know, so every name it produces stays recognisable. A user's own files don't start with our prefix and pattern, so they should never match. If a pid has been reused by an unrelated live process, the stale file is kept. That is the conservative outcome. I need to confirm the cleaner skips directories and ignores errors from files it cannot remove.

Tests should cover a job whose step throws. It should be counted in `failed`, its error should begin with "Internal error", no record should be written for it, and `finished` should still reach the total. Another test should place a scratch-named file with a pid that is not running into the output folder. That file should be gone after the run, while a file with an unrelated name survives. The existing run tests now go through the render time limit, so a hanging fake ffmpeg cancels the run instead of stalling the suite.